The mapping between page URLs ("http://ebook/<rest>") and the addresses web views load ("ebook://ebook/<rest>") lives only inside the WebKit-specific code. Its view prefix and its own case-insensitive prefix matching are private there. Other parts of the viewer that need to go between the two forms cannot reach this logic without depending on WebKit. The conversion should be available from the shared page-protocol code, with the same behaviour it has today, so every front end uses one definition.

Today the shared protocol file has `IsPageUrl`, which lowercases each ASCII letter of the URL and compares it against `kPagePrefix` for `kPrefixLength` characters. The WebKit code has its own `kViewPrefix`, a `LowerAscii` helper and a `StartsWithNoCase` built on it, and it uses them for `ViewUriOf` and `PageUrlOf`. I want to move the view prefix and both conversions into the shared file, so the WebKit header only re-exports them with using-declarations. Rather than copy the WebKit helpers, I generalise the existing loop in `IsPageUrl` into a file-local `StartsWithNoCase(text, prefix)` that expects the prefix already in lower case. `IsPageUrl` then becomes a one-line call to it. The WebKit file drops its helpers and its private constant. `kViewPrefix` becomes an extern `const char* const`, like `kPagePrefix`, and is declared in the header.

The behaviour has to stay the same. `ViewUriOf` returns non-page URLs unchanged and swaps the first `kPrefixLength` characters for the view prefix. `PageUrlOf` accepts the view prefix in any case. It also accepts the bare "ebook://ebook" with no trailing slash, which maps to `kPagePrefix`: I check the length and then match `viewUri + "/"`. Anything else gives an empty result. Tests should cover mixed-case view URIs, the bare form without the slash, round-tripping `ViewUriOf` through `PageUrlOf`, and unrelated addresses coming back empty.